When config.xml has a stray NUL byte on a line, for example after editing in a tool that pads lines, the reader no longer recognises the list marker, the list end or the records. Lines should be read as text that ends at their first NUL byte, the way the file has always been meant to be read.

Right now both FindListOfMaps and Translation::ReadRecords trim each piece with platform::Trim and compare the whole remainder. A piece that carries a NUL followed by junk never equals kListMarker or kListEnd. So the marker search can run through its kMarkerSearchReads attempts and fail. A record line would go to HandleRecord with the NUL and whatever follows it. Cutting at the first NUL and then trimming makes a line mean what a C-string reader would see. I want one small helper so both call sites agree. I don't want to patch Trim itself, because other callers probably rely on it only removing whitespace.

Edge cases. A piece with no NUL is unchanged, because find returns npos and substr(0, npos) keeps everything. A piece that starts with NUL becomes empty and is skipped like a blank line. Whitespace before the NUL is still trimmed. IsCommentLine now sees the truncated text. Tests should cover a marker and an end line with trailing NUL plus junk, a record cut at its NUL, and a line that is only a NUL.